The random-circuit crosscheck tests repeat the same summary printing in every test and thread a tally through an out-parameter. The no-backtrack test is weaker than its name suggests. It only checks the overall case count, which probably includes aborted faults, so it would pass even if the search gave up on nearly everything. I want each run to report its own summary once, with the tests simply receiving the result. I also want the limit-0 test to require that a meaningful number of faults are actually answered, as test patterns or proven redundant, and not just attempted.

Today `run_random_circuits` takes a `tally_t&` and fills it inside `run_on_large_stack`. Each of the four `SearchCrosscheck` tests declares a tally, passes it in, checks it, and then prints the same line with tests, redundant and aborted counts. The three runs with limit 1000 check `cases()` against 1500 or 1000 and require zero aborts. The limit-0 run checks only `tally.cases() > 1500`.

The real gap is in that last test. With a backtrack limit of 0 the search is expected to abort on some faults, and `cases()` probably counts aborted faults along with the answered ones. If so, the assertion measures how many faults were tried, not how many the search resolved. The crosscheck still verifies that every answer is true, but nothing pins down that answers are produced at all. I want the check to count only answered faults, `tally.tests + tally.redundant`. I pick 1000 as the threshold, below the 1500 used for `cases()`, because some aborts are legitimate here and I don't want a flaky bound. I keep no assertion on `aborted` for this test, because giving up is allowed. A short comment on the test will say so.

For the duplication, I make the helper construct and return the tally by value and print the summary line itself after the large-stack run. That keeps output identical across tests and lets each test bind a `const tally_t`. An out-parameter buys nothing here, since no caller accumulates across several runs. Printing in the helper also means the summary appears even when an assertion later fails, which helps diagnose a low count. If the lambda returns early on `HasFailure()`, the partial tally is still printed and returned, which is fine.

No other callers of `run_random_circuits` should exist beyond these tests, but I'll check before changing its signature. The limit-1000 tests keep their bounds and zero-abort checks unchanged. The test I'm tightening should pin down two things at once: the no-backtrack search never contradicts the crosscheck, and it still resolves more than a thousand faults across the 60 circuits starting at seed 4000.